The document benchmark reports only a time and the heap per item for loading and saving 100 000 items, and those numbers are hard to judge. A slow save might just be a slow disk, and a busy machine inflates wall time. Nothing shows whether cost grows linearly with the item count. The in-process load also runs in a heap already warmed by earlier runs, which is not what start-up sees. I want references from the same run (raw read and raw write of the same bytes), CPU time, a second, larger size, a load in a fresh process, and stated targets to check against.

Today the benchmark is built around a single constant, kItems, and one path, setup.path. BM_SaveDocument saves the list five times and reports file bytes per item and peak heap per item. BM_LoadDocument first writes the document again, then loads it five times. It reports the heap held and the peak heap per item, and it takes an argument that switches between the file profile and an in-memory one. Time comes only from the framework's own measurement, as a wall-clock mean, with nothing to compare it to.

A save time is meaningless unless I know what writing the same bytes to the same disk costs. A load time likewise needs the cost of reading those bytes as a reference. So each run should measure its own references. For the write, I take the fastest of three raw writes, flushed with fsync, since the save is meant to reach the disk too. For the read, I take the fastest of three raw reads. From these I derive save_over_raw, with a target of at most 2. I also record CPU time through CLOCK_PROCESS_CPUTIME_ID next to steady_clock wall time, and I keep the best of the iterations rather than the mean, so a shared machine distorts the figures less. Running both 100 000 and 1 000 000 items, with ns_per_item counters, lets linearity be read straight off the output.

The start-up case needs a process that has never loaded anything. Forking would copy the parent's warmed heap, so instead I spawn the binary itself with posix_spawn and a --load-child argument. The child reports its milliseconds, its CPU time and its peak RSS from VmHWM over a pipe. That means the binary needs its own main, which checks for the child mode before handing over to the benchmark library; until now it probably relied on the library's default main. The child turns off allocation counting, because only the parent reads those figures. It sets its own HALVORY_NAMESPACE, loads the parent's profile file, and leaves through _exit, so the teardown of the list stays out of the measurement, as at the program's end.

A few edge cases need care. The counting flag has to gate Free as well as Allocate, so the live count stays balanced; it is flipped only at the child's start, before anything it would free. If the child exits non-zero, is killed, or prints something that does not parse into three fields, the benchmark skips with an error and stops, rather than reporting zeros. Writing a million items for every load benchmark would dominate the run, so documents are written once per size and cached in a map by count. The save benchmark writes to its own saved.bid, so it never overwrites those cached documents, and the raw-write file is unlinked afterwards.

Other parts adjust to match. The memory-profile switch moves to the second argument, with named arguments, and I run it only at 100 000 items, where it answers the profile-read question. Iterations drop to three, since a million-item save is not cheap. The targets go into the header comment: heap per item at most 2048, a fresh load at 100 000 items within 300 ms, and save within twice the raw write. The raw read and write use ReadAll and WriteAll from platform/files.h, and I should confirm they take a descriptor and a string the way I call them.

To check the result, I run the binary and make sure every counter appears for both sizes. The fresh-load row should report plausible figures rather than a skip, and ns_per_item at a million items should stay close to the 100 000 figure if the cost is linear. A short run with the child deliberately failing should show the error message instead of silent zeros.